When many small outputs are written into one folder, each one is still flushed to disk on its own, so a group costs one disk flush per output. Where the system can confirm a single file-system-wide sync for every file, the whole group should need just one flush, without weakening the guarantee that each output's bytes are on disk.

Today the run loop's settle step calls StartWriteBack on the target folder, which on Linux issues a syncfs() whose result is ignored. It is advisory only, so every output in the group still calls its own Sync() and pays its own flush. syncfs() could settle the whole group, but only when its result means something: before Linux 5.8 it always returned 0, and network or FUSE file systems may answer without asking the server or daemon. So I replace the advisory hook with a FileLayer::SyncTogether that returns whether every output is confirmed. This header declares SyncSystemOutputsTogether for the system layer to call.

The function returns true only on Linux 5.8 or later, on a trusted local file system type, with every output a system output on the same device and none already synced. It uses the first output's held folder descriptor, opened before any of the group's bytes were written. On success it marks the outputs synced. In every other case it returns false, still issuing the syncfs() as a warm-up when the check fails, and each output's own Sync() decides. The forwarding layer has to pass the call through, and settle skips the per-file Sync() when the group sync succeeds. Tests should pin down that a false result still syncs each output on its own, and that mixed devices or an already-synced output produce false.